When the record history has damaged lines, the error message in the history window always says "%1 повреждённых строк". For counts like 1 or 3 this is wrong Russian. The count should take the correct noun form, as the other count messages in the app are being fixed to do.

In HistoryWindow::HistoryClick I read the damaged count from the session history. If it is above zero, I show an error that puts the number straight before a fixed genitive-plural phrase. That form only fits counts like 5 or 11. "1 повреждённых строк" and "2 повреждённых строк" read badly. The same hard-coded plural shows up in the picture viewer, table limits and spreadsheet writer messages, and those are getting base::counted from base/Plural.h. So I use the same helper here rather than branching on the number myself. I pass it the three forms: "повреждённая строка", "повреждённые строки", "повреждённых строк".

Because the noun now travels with the number, the sentence around it has to change. I rephrase it as "пропущено: %1 (обрыв при записи); остальные записи целы." so the counted phrase fits after a colon whatever its form. I also add the include. A test could check the message for counts of 1, 2, 5, 11, 21 and 22. Those cover the teen exception and the last-digit rules, assuming counted follows the usual Russian rules; I still need to check that in Plural.h.